Startup of a program whose first window shows text still stalls on work that could overlap other startup. On X11, Qt's first connection stalls on loading its platform library and Xlib's locale data. Later, Qt's font database is filled lazily at the first text. Both costs should move off the main thread's critical path, so the first window appears sooner.

Today BeginFontSetup starts a worker that reads fontconfig's configuration. FinishFontSetup joins it before the first text or window, and the FontSetup destructor joins it at exit. The worker never touches Qt's font database, so that cost still lands on the first text. On X11, the first window title goes through Xlib's text conversion, which loads the locale data at the moment Qt connects. I want the worker to preload the xcb platform library and Xlib's data for the locale Qt will set, but only when OnX11 says so. The locale follows LC_ALL, then LC_CTYPE, then LANG, and I skip it for C, POSIX or an unknown name. After that the worker waits on a condition variable.

NewGuiApplication will tell it to fill the database. A first text or the process end tells it to end. Only the first word counts, so a late fill does not override an end. The environment reads must happen before other threads exist. StopApplication must call FinishFontSetup before deleting the app, because the database needs the object. Tests should cover an end before the app is made, and a stop while the worker is still filling.